Keyboard users find that Tab jumps around the window instead of following what they see. Qt visits widgets in the order they were created. So a card added to the top of the work status grid for an earlier request, a board handed to the overview page after it was built, or a notice that appears later (the service notice, the Codex trust notice) is reached only after everything shown below it. Tab should go through the blocks as they stand on screen, each block whole before the next.

Separately, windows of fixed width cut off wrapped messages that appear or grow after the first layout. Those windows should grow to fit their content.

Today nothing reorders the focus chain. QWidget::setTabOrder is never called for these blocks, so the chain is creation order. WorkStatusView::render rebuilds or adds card widgets, and they land at the end of the chain. The same happens to late notices on the overview and integrations pages. I want one helper that takes the blocks in display order and chains their stops. Within each block I keep the order Tab already uses there, so I walk nextInFocusChain from the block and collect its descendants that take Tab focus. Hand-writing orders per page would break every time a block is rebuilt. Calling the helper after each render keeps the order right.

The edge cases are in what counts as a stop. A widget with a focus proxy is not a stop itself. A child inside a compound widget whose proxy is its own descendant, such as the line edit of a spin box, travels with that compound. Qt already orders those parts, and relinking them separately would scramble them. I also skip null blocks. I include the block itself only if it takes Tab. That matters for the scrolling page, which the overview test expects not to be a stop. WorkStatusView passes the header, then the visible cards in board order, then the sessions area. The pages need the same call.

For heights, Qt counts wrapped text as one line in a window's minimum size. My fix is an event filter owned by the window that refits on LayoutRequest and Show. It activates the layout, then uses heightForWidth at the current width while the layout still wraps, and the plain size hint or minimum size otherwise. It either fixes the height (fitted) or sets a minimum (atLeast). Tests should check that the stops follow the grid and page order and that the chain has no breaks (readAfter on each consecutive pair).